The main window has no find, replace or filter dialog of its own, so the search commands have nowhere to get their settings from. The wanted outcome is one such dialog that lives as long as the window, keeps its texts and switches for the whole run, and can be reached by the commands that use it. Those commands also need a way to show the filter toolbar button as pressed or released without running the filter again.

Right now TfrmMain owns the editor, the navigator and the command surfaces, and it can only report whether tb_Filter is checked through filterButtonDown. It keeps no search dialog or search logic. Creating the dialog each time a command runs would throw away what the user typed and the options they picked. So I build a single TfrmFind as a Qt child of the window in a new createSearch step, called after createNavigator and before createCommands. I also build a SearchRunner that holds the window and the dialog. findDialog() and search() hand them out. The runner sits in a unique_ptr and is reset in the destructor before the navigator, in line with the reverse-creation rule. The dialog itself is freed by Qt's parent.

When a filter is applied or cleared, the runner has to keep tb_Filter in step. Triggering the action would run its command again, so setFilterButton calls setChecked through the command surfaces instead. It does nothing when commands_ is still null. A test should check that setFilterButton changes filterButtonDown without running a filter, and that the dialog's text survives being opened a second time.